The JSON report from a check tells nothing about the search region. A project can carry a region, or the user can pass one with --region: a Yandex region number, and a Google country and language. That region changes the results, but the JSON gives no sign of it. Scripts that read the report cannot tell which region the positions belong to, or whether one was used at all. The JSON should name the region the check ran with, and say plainly when there was none.

Today formatJson builds the top-level object by string concatenation. It writes site, cy and pr with their reasons, then elapsed, stopped, error, and the definitions object with version and source, and then opens the keywords array. ProjectResults now carries a region, a SearchRegion with a yandex int and googleCountry and googleLanguage strings, but nothing puts it into the output. I'll add a "region" key right after "definitions", since both describe the conditions of the check rather than its results.

I'll write the region through a small helper in the anonymous namespace, next to jsonString and jsonReason. It follows the same style as the rest: no QJsonDocument, just bytes. When SearchRegion::isSet() is false the whole value is JSON null, so consumers can tell "no region" from a partly set one. Inside the object each part is null when unset: a yandex of 0 and an empty country or language. Real values go out as a number for yandex and as escaped strings through jsonString. I'll use snake_case keys (yandex, google_country, google_language) to match cy_ and pr_ elsewhere. While I'm here I'll rewrap the long concatenation so each key starts its own line. That makes the insertion readable and changes nothing about the existing output.

A test should run a project that has a region and check that "region" is the full object with 213, "ru" and "ru". A --region override should show up as yandex. A project without a region should give region null. Whether the region here is the one actually used, the project's or the override, depends on how results.region is filled. That still needs a look.